When the camera switches and the player object or its process is missing, the decision about the forced first-person body mode is skipped entirely, and the previous mode stays as it was. If the two settings for sitting and being knocked out agree, the knockout state does not matter, because both cases give the same answer. In that situation the switch should still set the mode from the settings. Only settings that disagree should leave the mode untouched. That keeps the view consistent during frames when the process is briefly absent.

Right now DecideForcedModeOnSwitch returns early when PlayerPointer() is null or p->Process is null, because the knockout state lives on the process. Otherwise it keeps the body when knockout is zero and bFirstPersonSitting is set, or when knockout is nonzero and bFirstPersonKnockout is set. If both settings are on, the answer is kForcedModeKeep for either knockout state. If both are off, it is kForcedModeNone. So the missing process only matters when the two settings disagree.

I'll read both settings into bools first. In the missing branch, if they are equal, I set ForcedBodyMode to kForcedModeKeep or kForcedModeNone to match. If they differ, I leave it alone, since guessing would be wrong for one of the states. The normal path reuses the same bools, so nothing changes there. I don't want to invent a default knockout value, because that would quietly pick one setting over the other.

The tests need to cover both a null player and a live player whose Process is null. Settings of 1/1 and 2/5 give Keep, because any nonzero value counts. 0/0 clears a previous Keep. The disagreeing pairs 1/0 and 0/1 leave Tentative or Keep exactly as they were. The existing MissingObjectsSkipOnlyTheStepsThatReadThem test expects Tentative to survive a switch without the process. With the fixture's settings that pair probably now agrees, so I'll set bFirstPersonKnockout to 0 around that call and put it back to 1 afterwards. That way the test still checks the left-alone case and the later steps see the same settings as before.